On Windows, the embedded web page in the plug-in editor never gets keyboard focus. Clicking into the editor, or the host activating it, should hand focus to the page so typing reaches it. The web view's window also needs the editor's native window as its parent, including after the editor moves between windows or leaves the screen.

Today WebBrowser sets itself opaque, hands the transport the user script and view settings, and sizes the embedded component in resized(). On Windows the WebView2 view lives in a native child window of its own, inside the editor's native window. The transport is never told which native window is the editor's, so the page's window can't be parented or moved along when the hierarchy changes. Nothing passes focus on either. The editor can't even take focus, because it doesn't want keyboard focus.

I'll add two virtual hooks with empty defaults to the Transport interface, so transports whose view has its own window can ignore them. WebBrowser then overrides parentHierarchyChanged() to report the peer's native handle, or null when there is no peer, and focusGained() to ask the transport to focus the page. I'll call setWantsKeyboardFocus only under JUCE_WINDOWS, so other platforms keep their current focus behaviour. The header gets the two new override declarations. In the tests, the editor should open inside a host window, with a case where it is not put on screen. That checks the transport receives the host handle (and null when off screen) and that a click moves focus into the page.